VFile cannot yet tell whether a file is of a given kind. The header notes still say file kinds are not supported. Callers need a yes-or-no conformance check, either against a kind object or by a kind ID string, with no error noise pushed, so that type-based decisions work on Linux.

VFile already delegates its attribute calls to fImpl and reports failures through _Report. Kinds are the gap: the header comment says they wait. The back end probably already exposes ConformsTo(kind, &result) returning a VError, backed by its type table, so I add two thin wrappers. The one taking a VFileKind asks fImpl and returns true only when the call gives VE_OK and the result is true. I deliberately do not use _Report here. The caller wants a predicate, and a failed lookup should just read as "no" without pushing an error. The ID overload resolves the kind through VFileKindManager::Get()->RetainFileKind and wraps it in a VRefPtr that adopts the retain. An unknown ID yields null, so it returns false.

The header needs a forward declaration of VFileKind, the two declarations with comments saying false on error and false for an unknown ID, and the updated top note. The implementation file needs to include VFileKindManager. Tests should pin down that a known kind matches a suitable file, a non-matching kind gives false, an unknown ID gives false, and a back-end error gives false without anything being pushed.